When the register is started by a service, neither USER nor LOGNAME is set. The user name then comes back empty, so the store-object file has no folder and the chosen store is never saved. The name should fall back to the account's own name.

Today the user name comes from current_user_name in the register's setup code. It reads only USER, then LOGNAME, and returns empty if both are missing or blank. store_object_file then finds the name is not a usable folder name, returns an empty path, and record_store_object reports that KASAOBJEKAT.CFG was not written. A process started by a service has a real account but no login environment. My plan is to move the lookup into the base program services as USER_NAME, next to GDE_EXE. There it can fall back to getpwuid_r on getuid. I use the reentrant call with a caller-owned buffer rather than getpwuid's static storage.

The variables keep their priority, and an empty value still counts as missing. The result is empty only if the user database has no entry. The setup code drops its own helper and its header entry, and calls the base function in both places. Tests should set and clear USER and LOGNAME, checking each source in turn with the account name as the last fallback. A store-object test without the variables should write the file into the account-named folder.